The test helper that waits on a coroutine task and returns its value breaks once the wait times out. The task keeps running and later writes into a result that no longer exists. A timed-out await should fail cleanly, and a task that finishes afterwards must not touch freed state.

The templated `await` keeps a `std::optional<T>` on its own stack. It passes that optional by reference into a coroutine that emplaces the inner task's value. If the non-template `await` gives up and throws "task did not finish in time", this frame unwinds, but the coroutine is still suspended. When it resumes later, `out` points at dead stack. The void `await` has the same flaw, since its lambda captures `done`, `error` and `task` by reference. I'm fixing that one in its own file by moving the state into a shared `Outcome`.

I'll have the result live in a `std::shared_ptr<std::optional<T>>`, passed by value into the coroutine so the coroutine frame owns a copy. I'll keep the captureless lambda with parameters rather than captures, because captures live in the lambda object, and that object is gone once the coroutine suspends. The same reasoning applies to the scheduler tests. A test should time out an await on a task that completes afterwards and check that nothing crashes.